A configuration's M-Bus network can only be replaced by copying another site's network file over it by hand. A malformed file, or one with a variable missing its Type, then gets in unchecked, and nothing stops it from silently overwriting a network someone has worked on. I want to import a network file into a configuration. The file should be accepted only if the network editor can read it. The user should be asked before an existing network is overwritten, and saying no keeps the old file. When a file is refused, the message should name the file and say why.

The readers already have the parts of a check. read_network_for_editor reports an error for a document it cannot read, and read_network_for_compiler just comes back empty. I see no single operation that takes a file from elsewhere and puts it in place as the configuration's network. I will put that operation in its own unit, import_network in network_import.h. It takes the source path, the target path and a callback that asks the overwrite question. The callback keeps the dialog out of the core code and lets a test answer yes or no.

To validate, I use the editor reader, not the compiler reader. The compiler reader turns an unreadable document into an empty network, so a bad file would pass as a legal, empty one. The editor reader gives a reason, such as a document that is not well-formed or a missing "Type" attribute. That reason can go straight into the message, with the source file name added so the user knows which file was rejected. A missing source file goes down the same refusal path.

Order matters. The file is validated first, and only then is the user asked. Asking "replace your network?" and then refusing the file wastes the user's decision. If the target does not exist yet, there is nothing to overwrite, so the question is skipped and the file is written. The outcome has three cases. Imported and Declined are normal results, and a refusal is an error string, so the return value is an expected-like value holding an ImportOutcome. A "no" is not an error. The write itself should go through write_file_safely, so a failure partway does not leave a half-written network behind. The content is copied exactly as it is in the source. The import does not re-serialise the network, so attributes the editor does not edit are not disturbed.

The tests go in the network file suite as a parameterised table on top of the NetworkFile fixture. I add a PrintTo so failures show the case name. Each row gives the source text (or none), the target text (or none), the answer to give, whether the question should be asked, and the expected outcome or a fragment of the expected error. The cases are:
- import into an empty configuration, with no question asked;
- overwrite after a yes;
- a no that keeps the old file;
- a document that is not well-formed, refused without asking;
- a variable without Type, refused without asking;
- a missing source.

After each run, the target on disk must match the source only when the outcome is Imported. Otherwise it must still hold the old text, or still not exist. That check pins down the property that matters most: a refused or declined import never touches the configuration's network. Every refusal message must also contain "site.xml".

The user interface that offers this import and asks the question is probably a separate piece of work. It needs a look once the core operation is settled.